A question row in the survey window has several problems. A question longer than the row cuts off mid-word at the row's bottom edge, and the user cannot read the rest anywhere. Rows and their score buttons carry no names for screen readers. Tab stops at every score button of every row. Nothing says whether a row holds a score that has not been submitted yet. The rows should end a long question cleanly with "…" and show the whole question on hover. Screen readers should get the row's name and question. Keyboard users should be able to enter scores quickly with digit keys and move between rows with the arrow keys. The form should be able to warn before scores are lost.

Today `lblQuestion` is a plain `QLabel` with plain text and word wrap. It is sized to 495 twips of a 570-twip row, so a long question wraps and the row's edge clips whatever does not fit, often through the middle of a line. `Set_Question` only sets the text, picks vertical centring for one line or top alignment otherwise, and fills `txtQuestionID`. The five option buttons all take Tab focus, and the tab order is chained through them. No widget in the row has an accessible name.

For the label I want to keep `text()` as the whole question, because other code and accessibility may read it. Only the painting should change. A small `QLabel` subclass can compute a cut version, at most `kShownLines` (2) lines, and paint that with the style's `drawItemText` when it is set. I considered `QFontMetrics::elidedText` alone, but it works on one line. To break lines the way the label does, I lay the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, with newlines turned into line separators. The last shown line then takes the following text too, simplified and elided. If that result fits without an ellipsis, for example because collapsing newlines made it short, I elide the last line itself, leave room for "…", and append it. The rest I hand to elision is bounded to 4 × width + 16 characters so a huge question does not cost much. The fast path skips layout for a single line that fits, which is most questions. `SetQuestionText` reports whether the text was cut, so `oneLine` becomes false for cut text even when the raw width test would pass.

When the text is cut, the row's tool tip carries the whole question as escaped rich text with pre-wrap, so it wraps to a readable width and keeps its line breaks. The row's accessible name is the shown text on one line, and its description is the full question. `Hide_Question` clears all of these and restores "No question". The option buttons get "Score n" names and `txtQuestionID` gets one too.

For the keyboard, only the first option keeps `Qt::TabFocus`. Qt moves the tab stop to whichever option takes focus, and the arrow keys reach the rest. An event filter on each option handles two cases. A digit from 0 to 4, with no modifier other than the keypad one, focuses and clicks that option. Up and Down are consumed so the buttons do not cycle sideways, and focus moves to the same column in the nearest row above or below. `NeighbourRow` finds that row by y position among the parent's `SurveyQuestionControl` children and skips rows whose question ID is empty. At the first or last row the key is still swallowed and nothing moves.

For unsubmitted work, `m_submitted` records the score at `Mark_Submitted`, and `Clear_Value` resets it to −1. `Has_Unsubmitted_Score` is true when the row holds a question, has a chosen score, and that score differs from the one last marked. The header needs these members and the `eventFilter` override. The form probably uses them for its discard prompt, and its tab ordering now has to stop at one option per row, which still needs a look there.

Tests should pin down several things. A two-line-plus question ends with "…" while `text()` stays whole, and its tool tip and accessible description hold the full text. A short question sets no tool tip and is centred. Digit keys, including keypad digits, select scores. Up and Down land on the same column in the neighbouring shown row and skip hidden ones. Tab visits one option per row. The unsubmitted flag clears after marking and returns when the score changes.